The program and plug-in test suites check the same behaviour in several places. The real plug-in replaying "--last" from its own folder with nothing stored is exercised by both the host-program tests and the replay-program tests. The damaged-configuration-store check lives apart from the replay scenario it belongs to. A cancel-during-cut case is bundled into a test about older documents and broken settings. I want each behaviour checked once, in the test whose subject it is, without losing any assertion. The suites should stay quick to run and clear about what fails.

Today `SettingsFilesScriptsAndRepeatedRuns` copies the real plug-in into a "plugin" folder. It runs `--last` with nothing stored and expects `kExitCancelled`. Then it drops in a `last.data` and expects a clean run producing `g.png` with the same planes as before. Both runs write to the same output path. That means the first run's "nothing written" is never checked. Separately, a host-program test copies the plug-in into a temp folder. It writes a three-byte `plugin.conf`, runs the same `--last` replay, and checks three things: the run is cancelled, no output exists, and the store was rewritten with a "KLCPSv40" header. That is the same scenario split across two files.

I'll make the replay-program test the only home of that scenario. Before the first run I write the damaged `{1, 2, 3}` store beside the copied library. The args string will end at "-o " so each run can name its own output. The cancelled run writes to `f.png`, and I assert that `f.png` does not exist. Then I read `plugin.conf` back and compare its first eight bytes to "KLCPSv40". The file could come back shorter than eight bytes. Rather than an ASSERT that aborts before the `last.data` half, I clamp the slice with `std::min<size_t>(8, conf.size())`. A short file then fails only the string comparison, and the rest of the test still runs. The successful run goes to `g.png` as before. The host-program test can then shrink to what only it covers: `--dialog` and `--about` reporting that the dialog is not available yet. It can load `KLF_PLUGIN_LIBRARY` directly, with no copy.

I considered keeping the store check in the host-program test and removing the replay duplicate instead. But the replay test already sets up the plug-in's own folder and the `last.data` hand-off, so the configuration-store assertion sits naturally there.

In `OlderDocumentsBrokenSettingsAndCancel` a loop runs two cases. One is `--settings bad.data`. The other is `--grid 6x4 --cancel-after 10`, a cancel during the cut. Both should end with `kExitCancelled` and no `out.png`. The cancel case does not fit a test about document versions and settings. I'll drop it and keep the damaged block as two straight assertions. The test gets renamed to `OlderDocumentsAndBrokenSettings`. I still need to check that some other test keeps covering `--cancel-after` producing -128 with nothing written. If nothing does, that coverage has to move somewhere rather than vanish.

To pin down: a replay with nothing stored cancels and leaves its output absent. A damaged store beside the library is rewritten with the expected header. A copied `last.data` reproduces the earlier planes exactly. A damaged settings block still cancels and writes nothing. The `out.png` removal before the bad-block run stays in place, so the absence check means something.